Builds made without the ORVALIN_HAVE_UPDATE define quietly lose updating. Clicking the update button does nothing, and files staged by an earlier update never replace the old ones at startup. Updating should always be built in, so every build behaves the same.

Right now the updater is wired in only when ORVALIN_HAVE_UPDATE is defined. In main, the include of update/staged_install.h, the program_folder helper and the call to install_staged_updates all sit inside that guard. In the main window, updateibtnClick skips run_update_window when the define is missing. So a build without it compiles cleanly but updating does nothing, and the button gives no feedback after passing its delete-state check. I'd rather make updating unconditional than keep the switch and warn in the else branch, because the feature isn't really optional and a silent gap is worse than no choice at all.

Removing the guards means the update sources must always build and link. The build files probably still add them only under the option, so they need a look, and so does any other place that tests the define. The staged install still runs before QApplication exists, which is why program_folder works from argv[0]. When argc is 0 it falls back to the literal "orvalin", and to an absolute path only if the first lookup reports an error. A test should build with no define set and check two things: staged files get installed at startup, and clicking the update button opens the update window.